Recordings from the car's own cameras can hold up to six camera files per moment, but the library treats every recording as having at most three channels. When I open one of these recordings, only two partner files are ever found beside the chosen file, the remaining cameras are dropped, and the files are linked as if they were a front/back/inside set. All of a car recording's cameras should be recognised and linked as one recording, in camera order, even when some cameras are missing. The existing three-channel dashcam families must behave exactly as they do today.

Today a model learns its partners through getBackPath, which produces candidate paths from only the first two entries of endings.partners. findSiblings then keeps at most two existing files in siblingPath1 and siblingPath2, and channelCount becomes one plus that number. sortAndLinkFileList puts models with channel 1 to 3 into per-channel maps and chains them front to back to inside, always through a back file. The whole model has room for three channels and nothing more, so a car recording with more cameras loses everything past the second partner.

The naming tables probably already describe car-camera names through endings.carCameras and a longer partners list. The loader just never reads more than two partners. So getBackPath should build a candidate for every partner and report whether the name belongs to the car's cameras. I'll do that through an optional bool pointer that defaults to nullptr. That keeps callers that only want the channel, like the archive indexer's sibling check, unchanged. In the constructor the flag is filled while the call's argument is evaluated, before findSiblings runs, so findSiblings can use it to raise its limit from 2 to kMaxChannels - 1. The two named sibling fields become a single siblingPaths list in channel order. I could have added more numbered fields, but a list suits every caller better, and existingFiles already returns only files that exist, so no caller needs to skip empty strings any more.

Linking car recordings cannot reuse the byChannel maps. Those cover channels 1 to 3 only, and they depend on the back-file rule that front and inside link only through the back. For car cameras I'll group models under a key made from nativePath up to the last '-'. This assumes the camera part of these names comes after a dash, which is probably true and should be checked against the naming rows. Each group is an array indexed by channelIndex - 1. I then chain the filled slots in order and skip the empty ones, so a missing middle camera does not break the chain. Models flagged as car cameras but outside 1..kMaxChannels fall through to the old 1..3 path, and every other model goes down that path just as before.

The three-slot assumption has to go elsewhere too. Library::channelCount should walk the chain to its head and count, capped at kMaxChannels. recordingAfter needs to step over a whole recording using recordingOf rather than checking the immediate neighbours, and recordingBefore needs recordingOf to open the recording it lands on from its front. holdsOnlyRecordingOf reduces to comparing the list size with the channel count. Library::listPaths and ArchiveIndexer::sourceOf read siblingPaths directly. The playback session has to accept more than three panes, keep its channels in a list, and open car recordings from their front-most camera.

The lambda in sortAndLinkFileList that finds a sibling in a channel map should iterate siblingPaths and keep its first-match behaviour. For the three-channel families the list holds at most two entries in the same order as before, so their linking should not change.

Tests should cover a full set of six car-camera files, checking that every file finds all five partners, that channelCount is 6, and that the prev/next chain runs in channel order. A set with a gap in the middle should link its neighbours past the gap and report the reduced count. Existing front/back/inside cases should still produce the same links, and getBackPath called without the flag should return the same candidates as before for those families.